On the figure tab, a user who types the last value of a grid row into its cell editor and presses Enter does not get the row drawn as typed. The row is processed before the editor's text has reached the cell, so the new value is ignored. Enter in a cell editor should leave the drawn row clipped to the tile from the values just typed, in the same way as Enter on the grid itself. The key-path test that reproduces this should pass reliably.

Today TFigureTab::eventFilter watches FiguurGrid for KeyPress. On Return or Enter it calls FiguurGridKeyDown, and it does not check where the key came from. When a cell editor is open and the user presses Enter, the editor passes the key on to the grid. The filter sees it as a grid key press and runs FiguurGridKeyDown, but the editor has not yet committed its text to the model. So the row is computed from the old cell contents. In practice the last typed value, usually the fourth coordinate, is missing from the calculation.

The simplest way to tell the two cases apart is focus. With an editor open, focus is on the editor widget inside the viewport, not on FiguurGrid, so I add FiguurGrid->hasFocus() to the condition. The forwarded key then falls through. The editor commits and the normal data-changed path presumably redraws the row. I still need to confirm that this path clips the row. The other option is to defer the handler until after the commit. That would be more fragile and would still run the row twice.

The test needs real focus, so the fixture's NewFigure makes the main form active again after its dialog. Otherwise hasFocus checks in headless runs may fail. The test fills three cells through the model, types "5" into the fourth through a real editor, and checks that the editor is a child of the viewport. After Enter it expects row 1 to show 0.000/5.000/5.000/5.000, the segment clipped to the 10×10 tile. A second part checks Enter on the grid itself: it sets the cells alternately to 20 and 30 so the segment misses the tile, then expects row 1 to be emptied and the row count to stay at 1.